The collage base class has become a catch-all. Every operation that any single collage type supports is declared there as a do-nothing or return-false virtual, including the grid's row count, the mosaic's splits, the piles' rotations and the hexagons' cell counts. The editor then calls these methods blindly on whatever type is active, and each type quietly ignores what does not apply to it. Each type should instead state which commands and settings it actually offers. The editor should show and run only those, and report clearly when a command does not exist or cannot be used right now.

Right now the abstract collage interface carries thirty-two virtual hooks beyond shuffle and hit-testing. These cover arrow-key nudges returning false, changeRowCount/changeColumnCount, changeFillDuplicates, sortPicturesByName, the two splits, setSelectedAsCenter, the piles' spread/size/rotation/crop commands, shape changes, setInitialEmptyPositions, and the hexagon cell-count changers. Each has an empty body or returns false, and the controller wraps each one in its own method such as splitSelectedAlongWidth or changeRowCount. The window also hides and shows named widgets per type. Adding a type-specific command therefore touches the base class, the controller and the window. It also means a call on the wrong type fails silently.

I am removing these hooks from the base class entirely, so they live only on the concrete types that implement them. The mosaic, for example, keeps its splits and setInitialEmptyPositions as plain, non-override members. Each type then publishes a list of commands and a settings box; the mosaic header gains commands(), layoutBox() and splitCommands(). The controller resolves commands by name through CollageTypes. It offers commands(), isCommandEnabled() and runCommand(), and runCommand returns a Status failure for an unknown name or a disabled command instead of doing nothing. The fill-duplicates and symmetric post-processing hooks go too. Instead, a setting change on the collage looks up a per-type follow-up. I could keep the virtuals and only add the table, but then the base class would go on growing and the silent no-op path would remain.

Everything that overrode one of these hooks must drop `override`, or it will not compile. Every caller that went through a base pointer has to go through the registry, with the concrete type reached inside the command's call. That includes the canvas's arrow-key handling, the piles' menus and the crop sheet. I still need to check each of those call sites. The window replaces its hand-built arrange menu, type boxes and command bar with generated command actions and a settings panel. The Arrange menu is now created empty and filled per type. The two remove-selected buttons lose their direct connections, so removal probably has to come back as a command.

Tests should pin down a few things. For each type, commands() lists exactly what it supports. runCommand with a foreign name fails with "This collage has no such command.", and a disabled command fails with "The command cannot be used now." Each command still records its undo step: the splits must still record a "Split" step. Changing fillDuplicates or symmetric still triggers the type's follow-up, which for symmetric was a shuffle.